Parity is passed around as a loose character ('N', 'E', 'O') in the simulator and as bare integers or Qt enum values in the downloader. Each place checks and converts letters in its own way. I want one shared notion of parity, so that the simulator's --parity option, the downloader's framing override and the port setup all agree. Command-line behaviour should stay as it is.

Today the --parity handler in the simulator's option table compares the value against "N", "E" and "O". It then stores v[0] into CommandLine::parity, which is a char defaulting to 'E'. openSerialPort then compares that char to 'N' and 'O' to set PARENB and PARODD. The downloader's framing parser has its own switch from letters to QSerialPort values. The shared parity type and the letter parser are being brought in across these files, and CommandLine::parity becomes that type, so this handler has to produce it. I'll parse through common::parityFromLetter and reject when it returns nothing. That way the accepted letters are defined once, not rechecked here.

One edge case: the old string comparison rejected anything that wasn't exactly one character. The letter parser takes a char, so I guard on v.size() == 1 before calling it. Without the guard, "EE" or "" would slip through or index out of range. A test should pin down that N, E and O map to the right enum and that the default stays Even. It should also confirm that "", "EE", lowercase "e" and "X" are rejected. Lowercase is rejected only if the letter parser is case-sensitive, and that still needs a check.